If the scratch file used for sorting during a database upgrade has the same name as the database itself, the upgrade deletes the user's database before rebuilding it. The upgrade needs to refuse that case and report an error. The database file must stay exactly as it was, the same as when the upgrade fails for any other reason, so the user loses no data.

Today `RecordDatabaseUpgrade::run` calls `QFile::remove(sortPath)` and then creates the sort database there. It never checks whether that path resolves to the database. If a user keeps their data in a file called 排序库.edb, the scratch file is the database, and the file is removed and overwritten. I will compare the two paths right after `SetCurrent` succeeds and before any backup or rename. The sort path gets its extension through `RecordEngine::withExtension`, so a bare name still matches. I compare absolute paths first, and canonical paths as well when the scratch file exists, which catches symlinks. On a match the run fails with an error. The removal should use the same resolved path, so the check and the delete look at one file.

The existing test only covers a missing scratch folder. I'll make it data-driven. The second row opens a database named 排序库 and passes 排序库.edb as the sort name. The test has to confirm that the run fails, the error is set, the renames are undone and the file's digest is unchanged.